The cutover at which slices switch from in-place ska_swap distribution to block-based distribution sits at 2^18 elements. That is too low: mid-sized slices that the last-level cache still holds go through the slower block path. The threshold should be set from measurement, with the evidence recorded beside it.

Right now kBlockDistributionMin is 1 << 18. Slices of that length or longer are distributed by blocks of kDistributionBlock elements, and shorter ones use ska_swap's element swaps. The comment reasons that shorter slices fit the cache, but "the cache" here really means the last-level cache, and that holds far more than 2^18 u64s. I timed 256 buckets of uniform u64 on a busy Xeon. At 10^6 elements ska_swap takes 1.56 ns per element against 2.28 for blocks, and at 2·10^6 it takes 1.72 against 2.48. Blocks only pull ahead at 4·10^6 (3.15 against 3.87) and at 10^7 (3.31 against 4.42). So the crossover lies somewhere between 2 and 4 million elements.

I am setting the threshold to 3 << 20, about 3.1 million. That is a round number inside the measured gap, not a tuned figure chosen to match one machine's cache size exactly. I am putting the measurements in the comment, host included, so that whoever retunes this later can see where the number came from and that the host was noisy. A test should check that slices on both sides of the new boundary still sort correctly, because each path now handles a different range of sizes. Call sites that use the constant probably need no changes.